The waterfalls and their landing foam currently count on the scenery model being drawn without culling. Only the front sheet of each fall is two-sided, and the back sheet and the foam patches are wound one way only. The ledges, falls and the east cliff's steep faces are now to be drawn with the banks, in a model that is drawn culled. Once there, they have to stay visible from every side. Without that, the back sheet and the foam disappear when seen from the wrong side, in the main view or in the pools' mirrored views.

In AddFall, each fall is built as two curved sheets over a grid of cols by rows. Layer 0, the front sheet, is emitted with m.TwoSided, and the second layer behind it with plain m.Tri. The foam is a ring of 16 triangles fanned around a centre, also with m.Tri. The comment explains why this worked: the main pass draws the scenery without culling, and only the mirrored views needed the front sheet both ways round. The ground-model builder is moving the ledges and falls out of the scene model and into the banks' model alongside the new Cliff faces, and that model is drawn culled. So one-sided triangles here would be dropped whenever they face away from the viewer.

One option is to work out a winding per piece that faces the usual camera. The falls are seen from many angles, though, and the pools still mirror them through refl.Append(falls). A single winding cannot serve both the direct and the reflected views. Making every sheet triangle and every foam-fan triangle two-sided is simpler and correct everywhere. The layer branch goes away and the comment gets updated.

The cost is twice the triangles for the back sheet and the foam, which is small at these grid sizes. The lower and upper foam rings further down still need a look to check whether they are already two-sided. The ledges also need checking now that they sit in a culled model. A test should check that every triangle of the fall's sheets and foam appears with both windings in the built mesh.